Date-range reports over the whole ledger (sales for all goods, the statement for all persons, profit by dates including expenses) and the profit report for a single invoice number are slow on a large data.mdb. Today every row of t5 or t18 is read and tested with comparedates, or with leadnum(fn) for invoice numbers. No index can serve those tests. The reports should return exactly the same rows as now, including rows with odd dates such as blanks, Persian digits or "1403/3/2", but they should use the indexes when the range covers only a small part of the table.

Today the header offers one shared condition, kDateInRange, which is the two comparedates calls with two placeholders. Every report appends from and to for it by hand. Because comparedates is a custom function wrapped around the column, SQLite cannot use the da index and scans the whole table. fillProfitByNumbers does the same with leadnum(fn). That is fine when a report already narrows the rows through another index (pn for one goods item, bn/sn for one person, bazaryab for a marketer), but it is a full scan for the all-goods and all-persons cases and for the expenses in t18.

I want the condition and its parameters to travel together, so I introduce a small Condition of SQL and params. Callers then stop counting placeholders themselves. rowDatedIn keeps the row-by-row test for the statements that are already indexed. dateInRange splits the rows in two. A plain "NNNN/NN/NN" date compared with an ASCII bound orders the same as text, so those rows can be found through a plain da range on the index. Every other row goes through an index over the irregular rows and is still tested with comparedates. When a bound is not ASCII, or the range covers most of the table, I fall back to rowDatedIn, because walking the index there gains nothing. invoiceNumberIs does the same for a lone invoice through the (fn, khph) index, plus the sales rows whose fn is not plain digits. A number that is not whole and positive, or is missing, falls back to the leadnum test. fillProfitByNumbers uses it only when from equals to. A datein function that does the range test in one call keeps the fallback cheaper.

The indexes themselves probably need to be created elsewhere, and I still need to check that. Tests should show that both paths return identical row sets for blanks, NULL, Persian digits, unpadded dates, bounds on exact endpoints, non-ASCII bounds and fractional or negative invoice numbers.